Several declarations in the KnowledgeBase class run past the project's line-length limit. ChangeDocument, SwitchWithChanges and ReadWithWaitingChanges each carry their thread-safety annotation on one overlong line. Some other files have similar long lines, such as the settings lookup that reads a value. These lines are hard to read in side-by-side views and get flagged by the formatter, which clutters unrelated changes. I want them wrapped to fit the limit in the project's usual style, with no change to signatures, annotations or behaviour.

Each of the three KnowledgeBase member declarations puts its return type, name, parameter list and the ZEM_REQUIRES(mutex_) annotation on a single line. With a long parameter list, or with a defaulted Text() argument as in ChangeDocument, these lines go past the column limit the rest of the header keeps to. InTransaction and the shorter declarations already fit, so only these three need touching. The same problem shows up elsewhere: in the settings code, the call to settings.GetValue inside Get is one long initialisation line.

The least disruptive fix is to break each declaration after the closing parenthesis and put ZEM_REQUIRES(mutex_) on its own continuation line with a deeper indent. That keeps the parameter list whole and readable. Breaking inside the parameter list would spread one signature over more lines and make it less like its neighbours. Shortening parameter names or dropping the default argument would change the interface or its documentation for a cosmetic reason, so I won't do either. For the GetValue call, I'll break after the assignment's equals sign so the call itself stays on one line. I'll apply the same continuation style to any other overlong lines the formatter reports, which still needs a check across the project.

Nothing else has to change. The declarations keep the same parameters, the same default for newFolder, and the same ZEM_REQUIRES(mutex_) annotation, so the thread-safety analysis sees exactly what it saw before. The comments above each declaration stay as they are. No behavioural test applies. What matters is that the formatter's check passes cleanly on these files and that the build, including the annotation analysis, gives the same result as before.